Loading a skin is slow, and most of that time goes into decoding every separate PNG image and every large JPEG texture when the skin loads. Most of these images, such as glows and big textures, are never drawn in a session. Images should be decoded only when they are first drawn. Their sizes must still be known at load time. A damaged PNG should still be caught at load time and not slip through, because a file that passes the check is expected to decode later.

Today DecodeImageFile loads BMPs with LoadBmp. For any other file it returns null when there is no decoder, and otherwise calls decoder->Decode straight away, then runs ClearTransparentWhite on the result. LoadJpegTextures already keeps large JPEG textures as raw bytes in TsPatternData::Img, but it decodes the smaller ones and makes them opaque inline. JpegDimensions reads a JPEG's size without decoding it. PNGs have no such helper, so deferring them needs one: PngDimensions, in the image decoder source.

The helper should do more than read IHDR. If I defer a PNG, a broken file would only show up at draw time, when it can only draw nothing. So I validate the whole file cheaply instead. That means checking the 8-byte signature and requiring IHDR as the first chunk with length at least 13. Width and height must be non-zero and fit in int32_t. Every chunk must fit inside the buffer; I check the length against `b.size() - at - 12` so the sum cannot overflow, and also refuse lengths over 0x7FFFFFFF. Each chunk's zlib crc32 over type plus data must match. At least one IDAT must come before IEND, and IEND ends the walk with success. Running out of bytes before IEND fails. This costs one CRC pass over the file, which is far cheaper than inflating and unfiltering it.

Only the process-wide default decoder gets deferred decoding. Sizes over kMaxBmpSide or kMaxBmpPixels keep taking the eager path, so they are still refused at load. Tests should cover these PngDimensions cases: a valid file, a bad signature, a non-IHDR first chunk, a zero size, a corrupted CRC, a truncated chunk, a missing IDAT, and a missing IEND. The returned sizes should match the IHDR values.